A device name in the fleet list can contain control characters, such as an escape sequence that clears the screen or a newline. These get copied into the report and onto the terminal. Such a line should be refused with a clear message that names the line and the name.

ParseDeviceLine takes the name as the trimmed rest of the line after the address and optional port. It accepts any bytes there. A name like "Mast" followed by ESC [2J passes through and later ends up in report lines and terminal output. There it can break a line or drive the terminal. Stripping or escaping the bytes quietly would hide a broken list. Refusing the name is consistent with how the parser already rejects bad ports and duplicate file names: it throws UsageError, and the caller probably adds the file and line prefix.

I classify as control every byte below 0x20 except tab, plus 0x7F. Tab is ordinary whitespace in a hand-edited list, so I allow it. I test the bytes as unsigned, so UTF-8 letters such as those in "Süd" still pass. The check runs before the empty-name fallback to the address. A test should pin down the exact message, "net.txt:1: the name "Mast\x1b[2J" holds a control character".